When segmenting a video with transcripts, the clip windows go to whatever video clipper the context holds as a bare map. Checking them is left to that clipper, so a malformed window only fails inside whichever clipper happens to run, if it fails at all. Bad windows should be rejected as a MediaOperationConfigError before any clipper runs, whatever clipper is configured.

Today `_segment_with_transcripts` turns `out.boundaries` into a list of start/end pairs. It puts them in a plain `vexo::Map` under "windows", sets that as "process_config" on the call kwargs, and hands it to the clipper fetched with `UTILITY_VIDEO_CLIPPER`. The comment says the clipper checks them. That makes validation depend on the clipper implementation: a different clipper may check differently, or it may fail only after work has started. I want the windows validated once, here, before `clipper->process` is called.

The GStreamer video clip backend already has a per-call config record, `GstVideoClipProcessConfig`, whose `create` validates the windows. So I build that record from the windows map. Building it throws MediaOperationConfigError for a window no clipper can cut. Then I pass `vexo::records::to_value(process_config)` as "process_config", so the clipper gets the same shape as before. This needs the gst_backend header. I use the existing record rather than writing a separate checker, so the rule stays in one place. I should confirm that `create` raises MediaOperationConfigError itself and not some other kind. It also sits outside `_wrap_unexpected_errors`, so it is not rewrapped. A test should feed a bad boundary, such as start not before end, with a stub clipper. It should assert MediaOperationConfigError and that the stub is never called. It should also check that valid windows reach the clipper unchanged.